Callers reach past the string array's own interface and read its internal list directly. That ties every user to how the array stores its items. Callers should rely only on the array's size and indexed access, with behaviour unchanged.

Two places in this file read `Items()` straight from a `StringArray`. `Ask` runs `std::find` over `work.applyList.Items()` so it does not add the "已知" note twice. `GongShiJieTi` starts `names` as a copy of `work.quantities.Items()` and then appends `fileName`. Other files have the same habit: `InKeyOrder` copies the items in reverse, and `WorkOutQuantity` builds `heads` from `formulas`. Probably the storage behind `Items()` is meant to become private or change shape, so every caller has to switch to `GetSize()` and `operator[]`.

I am writing plain index loops rather than some iterator wrapper, because the class already offers those two members. In `Ask`, a match returns early and otherwise the note is added, so both paths still end in a return as before. The copy into `names` walks from index 0 upward, which should keep the order `Items()` gave. This matters because the array is said to hold the last key first. An empty array simply yields nothing. Tests should check that a repeated known quantity adds its note only once, and that `names` keeps the array order with `fileName` last.